When the program runs in German, Qt's own texts stay English. Examples are the standard buttons in Qt dialogs (a report's "Close" button) and the labels and columns of the file dialog ("Size" and so on). The result is a half-German, half-English interface. Qt's texts should follow the chosen language: German when German is selected, English when English is selected. Switching languages while the program runs should change them at once. The German texts should come from Qt's catalogue shipped beside the program, falling back to the system's.

Right now applyLanguage only handles the program's own catalogue. For English it installs englishTranslator; for German it removes that translator, because the source strings are German. Nothing ever loads Qt's German catalogue, so strings like QFileSystemModel's "Size" and the Close button of QDialogButtonBox stay English. The `installed` variable also starts out as Language::German, so calling applyLanguage(German) at startup returns early and does nothing. That early return is harmless today but would stop any Qt catalogue from being installed on first use.

I'll add a lazily built translator that tries qtbase_de and then qt_de. It looks first in a "translations" folder beside the executable, where windeployqt places a merged "qt" catalogue, and then in QLibraryInfo's TranslationsPath. If none of them loads, German just leaves Qt's texts English, which is the best available fallback. Qt's texts are English by default, so English removes the Qt German translator and installs the program's English one. German does the reverse. To make the first call always act, `installed` becomes an std::optional that starts empty. currentLanguage returns value_or(German), so callers still see German as the default before anything is chosen.

Tests need care because this state is static. The shell test's init should call applyLanguage(German) explicitly, so each test starts from the language a real start installs. A test should then check that a check report's Close button reads "Schließen" and that translating QFileSystemModel's "Size" gives "Größe". After choosing LanguageEnglish, both should read "Close" and "Size". That test depends on a German Qt catalogue being present on the build machine, which probably holds wherever Qt is installed with its translations.